A designed sewer network can be exported as a results table, an Excel workbook, or profiles in PDF and DXF, but not as a hydraulic model. Engineers want to save the designed network as an EPA SWMM 5 input file (.inp), from the window and from the command line with --swmm, so they can check it dynamically in SWMM.

NetworkExports::write switches over each ExportRequest's kind. The table, workbook, PDF and DXF kinds each produce their file, some through backEnds_. backEndFormat maps the kinds that need a back end to an OutputFormat, and ResultsTable falls through to nullopt. A SWMM model is plain text that the project writes itself, so it belongs with ResultsTable there and needs no back end. In write I build the lines with swmmModelLines from network_ and designs_, pass them through text_file::codePageLines, and write them with text_file::writeBytes. That call returns an error, so written is simply !error, and a failure goes to the usual replacement's fail.

The [TITLE] section carries "Vexa: " plus the stem of the requested file name, because SWMM's windows show that title. I take the stem through pathFromUtf8 since the file names arrive as UTF-8. The enum also gains SwmmModel, and the save dialog needs an .inp filter. The batch options need swmmFile and the --swmm flag. One test should compare the example network's model byte for byte with a stored siec.inp. Another, in the window, should check the CRLF title head for a file named deszcz.inp.